The installer's autostart entry (the "Vela" value under the current user's Run key) is spelled out privately inside the task that writes or deletes it. Other parts of the setup that also have to find that entry, probably to remove it again on uninstall, cannot refer to the same location and would have to copy the strings. The key path and value name should be defined once, next to the product's other shared names, with no change in behaviour.

Today `SetStartRunExe::Run` reads the user's choice from the setup context and returns unless it is exactly true or false. It then opens `SOFTWARE\Microsoft\Windows\CurrentVersion\Run` under HKEY_CURRENT_USER. For false it deletes the "Vela" value and treats a missing value as fine. For true it writes the quoted client path with `/background`, unless the value already matches. The key path and value name live in an anonymous namespace in this file, so no other code can use them. Anything else that has to find or remove that entry would need its own copy of the strings. If one copy drifted, the entry would be left behind.

I am moving both into the shared setup header as inline constexpr arrays, beside `kClientExe` and the other product names. I call the value `kAutostartValue` rather than `kRunValue` so that it reads clearly among the other names there. I have several options: I could keep them local and have other code call this task, or I could add an accessor. But the header already holds plain constant names, and other code needs only the names and not this task's logic. The remaining code just uses `setup::kRunKey` and `setup::kAutostartValue`, including in the error message. The open flags, the missing-value handling and the compare-before-write stay as they are.

The strings keep the same text, so existing installs keep working and a machine upgraded from an older build still has its value found and removed. I still need to check that the value name does not clash with anything else defined in `setup`. Existing tests of this task should pass unchanged. A test should check that choosing false removes the value, that a missing value is only tolerated, and that choosing true writes the expected command exactly once.